Some source files don't match the project's formatting rules. There are over-long lines that should wrap, one-line function bodies, and misaligned ternary chains. A formatter check would flag them. Reformat so the tree passes the formatter cleanly without changing any behaviour, and keep the tests as they are in substance.

In this NumberReader test file, the formatter disagrees with two spots. The nested ternary in EveryByteActsByItsClass has one space too few after `separator`, so its `?` does not line up with the `?` after `numberChar` and `letter`. The std::string `withNul` sits on one line, built from the adjacent literals "1\0" and "2" with an explicit length of 3. The formatter wants each concatenated literal and the length argument on its own line. Both changes are whitespace only.

It matters that the split literal keeps its meaning. Adjacent literals still concatenate, and the explicit 3 keeps the embedded NUL. So the test still pins down that a NUL acts as a separator and yields "1" and "2". Doing this by hand-editing only the flagged lines, rather than adding formatter-off markers, keeps the style uniform. The same pass also touches the NumberReader source, the screenshot helper, FrameRenderer and the view end-to-end test. No test needs changing beyond the formatting itself.